The info lines for a WAV/AIFF file come straight from its header. A damaged header can therefore promise more frames than the data holds, or the file is shown as usable when it holds none. Describing a file should show the frames an import or a preview actually reads, so the display matches what is imported.

Today DescribeAudioFile(path) opens the file with OpenRegularFile and parses it with OpenAudioFileInfo. If it is a WAV/AIFF of our own reader, it describes the parsed record directly, and that record carries the header's frame count. Only files outside that reader go through AudioSource::Open. The import opens every file through AudioSource, so the two disagree whenever the header lies, for example through a truncated data chunk.

The fix is to drop the header path and always describe the file through AudioSource::Open(path), the same way an import opens it. With that, the file_io include is no longer needed. The open failure still has to surface as kMsgCannotOpen. I assume the default open counts frames exactly, since imports now pass FrameCount::kEstimate explicitly. A WAV holding no frames should come out as not usable, with bare captions.

The WAV/AIFF fuzzer needs an update. It must compare against the record with the frames FramesInFile finds in the data, and expect captions when that count is zero. A test should pin down that damaged headers show the frames that are read.